The residual evaluation that runs after an adjustment works out satellite ranges, unit vectors and elevations by its own route, separate from the one now used when equations are formed. Point 2's ranges are computed from point 2's time tag alone, so with a broadcast orbit the evaluation may settle on a different orbit record than equation forming did, and the residuals would then fail to match the equations that were solved. The evaluation, in both its one-by-one and stored-epoch paths, should take its geometry on the same terms as equation forming, so the residuals written out are consistent.

Today the stored-epoch path in evaluatePart gets each reference's clock offsets with rcvclk and its ranges with satrng, passing slot numbers and a single time per call. For point 2 that time is epochTime2. It then rebuilds the unit vector with towards from the rotated satellite position, and the elevation with comvad from the site's latitude and longitude. Pending carries rho1, rho2 and a rotated position. evaluateOneByOne goes through comrng and comrg2, handing them the stored observed ranges along with the clock offsets.

Equation forming and the ahead-of-time ranges have moved to receiverClock, signalPath and signalPaths. These take a SatId and, as a separate argument, the time by which a broadcast orbit chooses its record, and that time is point 1's epoch time. The kinematic code says this outright: point 1's time tag picks the record, as in the static adjustment. The evaluator passes point 2's own time and nothing else, so when the two receivers' tags straddle a record boundary it probably evaluates against a different ephemeris than the one the normal equations used. The residuals would then not describe the solved system. That is the bug I am fixing.

I could have kept the old calls and passed in a record-selection time. That would leave two ways of computing the same geometry, and they would drift apart again. So I am moving the evaluator onto the same signalPath family. In the stored path I hoist t1 and t2 per epoch and look up each pending satellite once with satelliteInSlot. Every point 2 computation gets t1 as the record-selection time. Pending drops rho2 and rotated and keeps a SignalPath for point 2 instead. The partials come straight from path2.unit minus the share's unit. The residual uses path2.range. The elevation comes from elevationAt on the site, using path2.satellite in place of comvad on the rotated coordinates. In the one-by-one path, comrng and comrg2 lose their observed-range arguments, and comrg2 takes the whole site rather than its latitude and longitude. I still need to check their new bodies against the observed-range handling.

Several edge cases have to survive the change. When the reference is the epoch's refSlot and the epoch is cached, the share keeps rho1Ref and skips point 1. Likewise an observation that is cached against that reference keeps its stored rho1 and never computes point 1's path. point1Clock must still compute dt1 lazily for shares that skipped point 1, now with t1 given twice. Consecutive pending entries that share a reference are still paired into one signalPaths call with the same dt2. An odd one out falls back to signalPath. The null-site case and the site-without-partials case still decide what gets filled in.

The helpers in other files that this file leaned on go away in favour of the shared ones. PhaseCentres, the local pseudorangeVariance and Geodetic are removed over there, and scatterEpoch now goes through formEpoch. So this file has to stop using satrng, satrngs, rcvclk and towards. I should probably also check whether comvad has any remaining callers.

A test should build an epoch where point 2's time tag falls on the other side of a broadcast record boundary from point 1's. It should check that the evaluated residual, partials and elevation agree with what equation forming produced for the same observations. It should also check that evaluateOneByOne and evaluatePart give matching results for a case with paired satellites, an unpaired satellite and a cached reference.